In the end-stop programming test, the read-only path (no "--teach-in") does more than it should. Besides checking that a read leaves the chip bytes unchanged, it launches a second CLI run from the printed output and checks a voltage line in that listing. The read path should only confirm that nothing was written.

In ProgrammingTest::teachesAndReadsTheEndStops, when options lacks "--teach-in", the test compares emulatedchip::StateBytes(*state) with chip. If out is not empty, it then splits out into arguments, starts PULSAKOR_CLI with "--decimal-separator ." added, and requires exit code 0 and the text ";Potianschlag: 0.58 Volt" in the result. That makes the read case depend on the read's printed line being a valid command line and on the exact wording and formatting of another run's listing. A change there would break this test even though the thing under test, that a read writes nothing, still holds.

I am keeping only the byte comparison, with a short comment, followed by the existing return. The teach-in branch after it stays as it is. Whether the listing and its voltage output are still covered somewhere else needs a look, probably in a test of its own, so that this check is not simply lost. After this, the read path pins down one property only: the state bytes equal chip.